When the flush after a commit's root switch fails, the database goes on using the old root's copy as the working root, even though the disk may still name that root as current. A later change or a power cut can then corrupt both states. After such a failure, the file must always recover to either the old state or the new one.

Right now commit() sets header->currentRoot to the new root, calls file->flush(), and then always calls prepareWorkingRoot(c, grown) before it reports the error. That turns root c, the old committed one, into the working copy and lets later writes change it. A failed flush may have left the disk still pointing at c, so changing it breaks the one state that may still be current. I will remember the failure (switchPending and switchGrown), clear modified, and skip prepareWorkingRoot. A new finishSwitch() flushes again and only then prepares the working root. commit(), rollback() and setDirty() call it first, so the next flush that succeeds finishes the switch before any other change. rollback() cannot undo the switch, because it may already be on disk. closeFile() must keep the file dirty while a switch is pending so that the next open recovers, and resetAllocator() clears the pending flag.

While I am here, freeReplacedVersions() must never allocate. An allocation would change bitmap entries that the loop may already have passed. So I mark the loop with a scoped flag and assert against it in allocate(). The fault test should fail each file operation in turn, simulate power cuts that keep none, some (across several random draws) or all of the unflushed pages, and do this both with a change small enough to leave the index and file size alone and with one that grows both. The survivor must always be exactly the old state or the new one.